Two test files, the drill-down test and the report-commands test, each keep their own copy of the same routine. It snapshots what the user chose in the main window: the start and end dates, the income/expense/both type, and the category list with its ticks. The copies can drift apart. There should be one shared way for tests to check that an action leaves the main window's choices unchanged.

Right now each test file has a `windowState()` in its anonymous namespace, and the two bodies are identical. Each reads `Fmain->DTPStart` and `DTPEnd` as ISO dates, records the text of whichever of `RBIncome`, `RBExpense`, `RBBoth` is checked, and lists every `CLBCat` row prefixed with "[x] " or "[ ] ". The tests take a snapshot before running a command or following a link and compare it afterwards. Only the report-commands copy carries a comment saying what it is for. If someone later adds a control to the main window, they would have to remember to update both copies.

I'll move the function into the shared test-support header that already holds the preview-window hooks and the page-reading helpers. It becomes an inline function there, since the header is included from several test files. The header also needs `<QRadioButton>`, because the helper names that type directly. The old name `windowState` is vague next to the preview windows those tests also inspect, so I'll call it `mainWindowChoices` and keep the explanatory comment with it. Both local copies go, and each call site switches to the new name. The behaviour must stay exactly the same: same order, same checkbox prefixes, and only the checked radio's text. That way the existing before/after equality checks in both tests keep passing unchanged and still catch a command or link that alters the dates, type or ticks.